The application's file-system access is hard-wired inside AppController, so the app cannot be handed a different file implementation. File operations should come in through the services bundle like the clock, logger and paths, so they can be swapped. Every caller, including this save benchmark, must supply one.

This benchmark builds a data folder, launches an AppController once to create a business, fills the store with a million rows through raw sqlite3, and then launches a second AppController to measure single saves. Both controllers are built from AppServices with settings, ui, paths, clock and log. AppServices is gaining a file-operations dependency placed right after log and ahead of the optional pointers, which the fixture passing nullptr and &mail already follows. So every construction site, this one included, stops compiling until it passes one.

The benchmark should measure real disk behaviour, so a fake file layer would be wrong here. I give it a PosixFileOps declared beside the clock and logger, so it outlives both controllers, and pass the same object to each launch. EnvironmentPaths has been used here all along, probably through another header. It and PosixFileOps now seem to sit outside the platform/ headers, so I include both directly. No new test is needed. The benchmark should still build, and its timings should not move with this change alone.